Cells can now carry their own background colour, but the recording's screen hash still looks only at each cell's character and foreground. Two screens that differ only in fill therefore hash the same, so recordings and tests miss those changes. The hash must notice coloured backgrounds, while screens with no such background keep the hashes they have today.

Recording::screenHash walks every cell from graphics.shownCellAt and folds in the character and the colour with FNV-style multiplies by 16777619. Cells now have a background field, and a 24-bit rgb value can be stored there, but the hash ignores it. Folding the background in on every cell would change the hash of every existing screen and break stored expectations. So I fold it in only when cell.background differs from graphics.getBackground(). I OR the value with 0x80000000u so a coloured background cannot be confused with a colour step. I also change the colour term to cast first and then add 1u. Colours can now be large rgb values, so adding to the int before the cast is riskier. For ordinary values the result is the same.

For testing, a blank screen's hash, and any screen drawn without fills, should match the old hash. A navy fill and a green fill over the same characters should produce different hashes. A cell set back to the window's own background should hash the same as one that was never filled.